The text shown by the restore question's Compare (recovered unsaved entries set against the library on disk) cannot be checked directly, because the code that builds it is private. Tests should be able to ask for that comparison and confirm that entries are paired the same way the reconcile rows pair them.

Right now RecoveredDifferences sits in the private section, next to AskAboutRecovered, ApplyRecovered and SaveRecoveredElsewhere. AskAboutRecovered probably uses it to fill the Compare view of the "Restore unsaved changes to …" question. Because it is private, a test can only get at that text by driving the dialog. It is a const function that takes an UnsavedWork and returns a QString, so it is a clean thing to check as it stands. The public section already has test seams for the recovery folder and the save pause, so making this public fits the class's existing habit. I prefer that to adding a friend test class or a wrapper.

The plan is to move the declaration next to RecoverAtStart and give it a comment that says what it produces: recovered entries against the library on disk, paired the way the reconcile rows pair them. The signature stays the same and the definition does not change. Callers inside the class are unaffected. A test should build an UnsavedWork against a library saved on disk and check how entries pair up. That means changed entries, entries only in the recovered work, and entries only on disk. It should also check the case where there are no differences.